When saving a document whose pending transaction cannot be committed, the save goes ahead as if nothing went wrong. The commit error is reported, but SaveWorkspace still carries on with the file save and reports success. Worse, SQLite rolls the transaction back on its own, so the document's later edits reach the file directly, outside any transaction, without the user saving. A failed commit should make the save fail. The document should keep its unsaved changes and stay usable, so that later edits still wait for an explicit save.

Right now CDaoPM::SaveWorkspace closes the list set, calls CommitTrans and then always goes on to CFilePM::SaveWorkspace. CommitTrans returns void. Error 3034 (nothing to commit) is swallowed. Every other DAO error is reported as 584, and other exceptions as 589, but the caller never learns of the failure. So the save continues and can return success even though nothing was committed. One layer down, Connection::Commit runs COMMIT, and when SQLite answers by rolling back, the connection is left in autocommit. From then on every edit the document makes goes straight to the file.

I'll make CommitTrans return an int. It returns 1 when the commit worked, when there was no transaction, or on 3034. It returns 0 after reporting 584 or 589. SaveWorkspace then bails out with 0 when the commit fails, and it first restores the list set if the database is still open, since it was closed before the commit. I could let the exception propagate instead, but CommitTrans already owns the reporting. A return value keeps that one report and adds no second path. In Connection::Commit I catch the failure. If SQLite has dropped into autocommit, I issue a fresh BEGIN, bump the generation and invalidate the schema, then rethrow. That way the caller's transaction depth still matches a real open transaction.

A test should force the commit to fail with sqlite3_commit_hook returning nonzero. It should check that SaveWorkspace returns false and that exactly one prompt containing "DaoPM, 584:" appears. The file should still hold the old row count, and after an edit the file should be unchanged until a later save succeeds. Finally, the workspace should close cleanly.